Several test suites build MBR-style disk images (boot sector, firmware partition, music partition) with their own nearly identical code: a little-endian word writer, partition table entries and the 0x55AA signature. These copies can drift apart. The disk layout and the image builder should be defined once and shared by every test that needs a sample disk, so all of them get the same image.

This file implements the helpers declared in its header. `putWord` writes a little-endian 32-bit value. `makeMbr` fills the two partition entries at 446 and 462 from a `DiskLayout`: type, start sector and sector count, with the music partition starting right after the firmware. It then sets the 0x55/0xAA signature. `makeDisk` lays the MBR and the firmware over pattern filler (seed 99). A workflow test has its own `makeDisk` that rebuilds the same MBR from constants. A timing tool writes the same table into a zero-filled buffer.

I am moving `DiskLayout`, `makeMbr` and `makeDisk` into a shared sample module under `tarnwick::sample`. This file keeps only `partitionOf` and its split counterpart. The header pulls the shared names in with using-declarations, so callers here need no edits. The other two sites switch to the shared builder, with a layout sized to their needs. The timing image probably now gets filler instead of zeros. That should not matter, since the firmware fills its partition. Existing tests should still pin the MBR fields, the signature and the firmware's placement at `firmwareOffset()`.